When two distant things change in the same 30 Hz tick on the faceplate, the editor repaints one rectangle that spans both. A knob near the top and a step LED near the bottom turning together makes it redraw most of the panel in between. A screen update has the same problem, because the whole display gets marked even when only a small part of it changed. Each tick should repaint only the areas that actually changed. The result must still look exactly like a full repaint, and a theme switch must still repaint the whole window.

Each tick, timerCallback swaps the previous and current states, recomputes the live state, and calls rectDuChangement. That function builds a single juce::Rectangle<int> by calling getUnion once for every changed control: LEDs, knobs, hover, step marks, function and fill, the random legend, and the reload button. The result goes into lastDirty and is handed to repaint. Any display pixel difference marks the whole "display" control. So the dirty area is the bounding box of everything that changed. Two small, far-apart changes therefore cost nearly a full panel redraw. That is the cost I want to remove.

I'll return a juce::RectangleList<int> instead, renamed zoneDuChangement, and call area.add for each changed area. For the screen I'll ask lcd::zoneChangee for the sub-rectangle of the display that differs, given the display's panel bounds, and add it only when it is non-empty. That helper needs a look to confirm it takes the two screens and the panel rectangle and returns panel coordinates, since I pass its result through versFenetre. A theme change still returns getLocalBounds. A small repeintChangement will store the list in lastDirty and call repaint once per rectangle. derniereZone then returns the list by const reference.

Marking several rectangles alone doesn't make painting cheaper. paint currently derives panelClip from g.getClipBounds(), and once the context is scaled it only knows the rectangle around all the pieces. So paint has to decide which controls to draw before it adds the transform, by asking g.clipRegionIntersects for each control's window rectangle. That gives a per-control flag vector. drawKnobs takes that vector instead of a clip rectangle, and drawScreen is gated on the display's flag. The bar's gradient band is likewise drawn only when the clip region touches the bar. One edge case: a knob's old intersection test used r.expanded(6.0f), while the new test uses the control's window rectangle. I believe versFenetre already grows rectangles enough (the LED test mentions the halo), but I should check that knob indicators don't bleed past it.

For tests, the existing theme test should compare getBounds() of the list against the local bounds. The "nothing changed" and single-LED checks keep their assertions, the single-LED one now reading the list's getBounds(). I'll add a case that changes data1 and step16: it must yield exactly two rectangles whose combined area is less than a twentieth of their bounding box. A second test must check that painting only what each tick marked gives the same picture as a full paint. It drives a knob and heldStep over four ticks, paints each derniereZone into one image, then compares that against a full repaint, pixel for pixel below the bar. Above the bar, the buttons schedule their own repaints.